The two-user end-to-end suites for ESP and for text chat each carry their own copy of the same scaffolding. That copy covers laying out two installations, pointing settings at them, starting the server, entering each user into the first region, taking screenshots and tearing everything down. A shared world test bed already does most of this for one user. The copies have drifted: one calls its setters Text and Number, the other SetText and SetNumber. Both suites should stand on the shared bed for two users, each with an installation and logs of its own. Screenshots should land in an area per suite.

The ESP suite derives straight from RegistryTestEnv and builds everything itself. SetUp validates two QTemporaryDirs, copies the content tree into each, makes ChatLog/Chat and ChatLog/Esp, sets AvatarNo and FixedSize, starts the server and points Login\Host at its port. EnterAs rewrites the Install and avatar settings to the given installation. It then answers the region dialog through the modal seam, shows a panel, waits for the entry timer, ticks it by hand and expects InRegion. TearDown shuts down a_ and b_ and stops the server. There is also a local Screenshot that writes next to the binary dir. The text suite holds an almost line-for-line copy. Meanwhile e2e::WorldTestBed already owns install_, server_, seam_, the scoped seam, a_ and b_, plus SetText, SetNumber, PointHostAtServer, StartPanel, Enter and an ArtifactArea hook. The duplication has no reason to remain.

The gap is that WorldTestBed only knows one installation, and ChooseAvatarSettings always builds paths from install_. These suites need Alice and Bob to have separate logs, because the tests read ChatDat.dat and EspDat0.dat per installation. So I add secondInstall_ to the bed, plus UseInstallation(install). UseInstallation points Install\Directory and Talkin\Avatar\Directory at the given folder and calls ChooseAvatarSettings. For that to pick the right folder, I remember the installation in a private m_avatarsIn and let ChooseAvatarSettings fall back to install_ only when it is null. SetUp then calls UseInstallation(install_) instead of the inline settings. The avatar is still "cat", number 3, as before.

I lay out secondInstall_ lazily, only the first time it is used. It is detected by the absence of Region_List.Dat in it. Suites with one user then pay nothing for a second copy of the content tree. The alternative is copying both in SetUp unconditionally, which costs every fault test a full copy. The check compares addresses against &secondInstall_, so passing install_ never triggers a copy; install_ is already laid out in SetUp. Edge case: if the content tree ever lacks Region_List.Dat, the copy would repeat on every call. That is harmless but wasteful, and the file looks like a stable part of the world.

EnterAs moves into the bed as UseInstallation, StartPanel, then EXPECT_TRUE(Enter(*panel)). It reports the name, MessageTexts and the server log on failure, which is better than the old bare server log. In the ESP fixture, SetUp shrinks to WorldTestBed::SetUp plus the suite's own chat options: ChatAutoSave, EspAutoSave and the "esp" save prefix. ArtifactArea returns "esp" so screenshots go to their own area. Both TearDown and the local setters disappear. The base TearDown presumably shuts down a_ and b_, but I should check it does so before stopping the server. To keep test bodies untouched, installA_ and installB_ become reference members bound to install_ and secondInstall_. The ChatLog and EspLog helpers keep working on either one. The CopyTree using-declaration is dropped.

The text suite gets the same treatment. It renames Text and Number calls to SetText and SetNumber and uses ArtifactArea "text". Any Screenshot callers in both suites must go through the bed's version, and its signature needs a look so the calls still compile.

For tests, the existing two-user scenarios should still pass. In particular, Alice's and Bob's chat and ESP logs must appear in their own installations, not both in install_. That proves ChooseAvatarSettings and the Install directory follow the installation being entered. A single-user fault test should confirm the second installation stays empty.